Undoing a move of a large picture copies it back and compares it on the GUI thread, with no progress shown, so the window freezes. The transfer itself already runs large copies off the GUI thread with progress. Putting a file back should behave the same way.

Today UndoJournal::putBack calls files_.copyNoOverwrite and files_.sameContent inline, with no progress reporter. TransferEngine sends any file of at least kLongCopyBytes through the LongWork port, using its private runFileStep, longWork_ and longThreshold_. That logic is private to the engine, so the journal cannot reuse it. Copying runFileStep into the journal would fork it. Instead I move the step runner and the threshold constant into a shared LongFileSteps in long_file_step.h. Both TransferEngine and UndoJournal hold one, built from the same FileOperations. SortingLoop::setLongWork then wires one port into both, and Application calls it in place of the transfer-only setter.

In putBack, the copy gets a title: "Copying..." for MovRR and "Org Copying..." for the kept-original case. Both content checks, the early "already back" test and the post-copy verify, go through a sameBytes helper. It runs "Checking..." through the port and treats FileReadError as "not the same", as the old try/catch did. The threshold is judged on the source size. Tests should pin down that a file below the threshold, or a null port, still runs inline. A large file should go through runLongStep with the right titles. A read error still counts as a mismatch and removes the partial copy.